Pasting text, or inserting a file, into an open network can add a node whose name is written differently from an existing node's but reads as the same label text, as "Дx" and "Жx" both read "x". The result is two clones of one species. Today this is refused only between two names within the same text, never against the network the text joins, at any depth. Errors in the native network inside an SBML file also give no line number, though the file's lines are known. Once a read has stopped, it should not look at any name again.

Today `NodeNames` is made fresh by the outermost `ReadSessionScope` and starts empty. It knows only the names of the text being read, so `names_kept_apart` catches a merged name only between two nodes of that text. When Insert File or Paste reads text beside a network, the existing nodes are never consulted. A pasted "Жx" next to an existing "Дx" slips through and becomes a clone. I want the network's nodes to count as read before the first node of the text, so the same refusal and message apply.

The cheapest way fits the existing laziness. `NodeNames` only lists label pointers in `listed_` until a name that leaves characters out turns up, and makes texts from then on. So seeding is just pushing the network's line labels onto that list; nothing is built unless needed. I'll add `add_network`, which walks the nodes and lists each `kind_line` label, the same kind `names_kept_apart` accepts. It then recurses through `add_networks_in` into networks nested in labels: directly, inside a `Line`'s children, and in a `StdChar`'s subscript and superscript. For a line I stop before its last child (`i + 1 < count()`), probably an end mark that holds no network; that needs a look. A thread-local `names_before`, set by a small RAII `NamesReadBefore` around the read, lets the outermost scope seed itself. Passing the network down through every read call is the alternative, but the thread-local matches how `lines_unknown` and `node_names` already work. The pointer is only borrowed: the read leaves that network alone, so its labels stay valid for as long as the scope lasts.

Borrowed pointers raise a lifetime question for the text's own labels too. A label listed belongs to a record still being read until its network takes the node, and a stopped read may drop such records. So `names_kept_apart` must answer false once `session.stopped` is set, not only when refused. For that, a nested scope has to pass its stop to the parent in the destructor, OR-ing it into `previous_->stopped`, so the text around it stops as one text read whole would. The header comment on `ReadSessionScope` should say it now passes on stopped as well.

For SBML, the native network is cut out of the file's annotation. It has been read under `TextLinesUnknown`, so messages named no line. Rather than keep hiding lines, I'll add a `TextCutFromLine` scope that sets a thread-local `cut_from_line`. `file_line` then starts counting from it instead of 1, so a message names the file's own line. The caller that finds the annotation has to report the line where it begins. The `TextLinesUnknown` comment should drop the "cut out of a larger file" case, since that case is now handled here.

The merged-names message is now built from the two written names alone; the call to `merged_names_reason` loses its `text` argument. Its declaration and other callers need checking to match that. When the earlier name comes from the existing network, its line in the pasted text means nothing, so only the new name's line should appear.

Tests should pin down several things. Pasting "Жx" into a network holding "Дx" is refused with both names. The same holds when "Дx" sits in a network nested in a label or in a subscript. Pasting a name written exactly like an existing one is still accepted. An error inside an SBML annotation names the file's line, not the line within the cut. A read that stops inside a nested network stops the outer read, and no later name check runs after it.